Starting the saver loads the settings file once for each value it needs, so the appearance rate, the language and the monitor choice each cost a separate read of the same file. Start-up should read the file only once and get all three values from it. Each value must come out exactly as it does today, including the defaults when the file is missing or unreadable.

Today readAppearRate, readLanguageSetting and readMonitorChoice each call getPrivateProfileInt or getPrivateProfileString with the path. Each of those calls loads and decodes the whole file. startUp calls readAppearRate and readMonitorChoice and reaches readLanguageSetting through programLanguage, which works out the settings location a second time. I want one reader that returns all three values from a single load. It reads through a snapshot object that loads the text once and answers intValue and stringValue queries. I will keep the old free functions as thin wrappers over that object so other callers do not change. Keeping the three separate functions and only caching between them would be more fragile than reading once and returning one plain struct. The struct's field defaults match today's defaults: kDefaultAppearRate, an empty language and Span.

The monitor parsing becomes a private helper that takes the value text. Matching stays case-insensitive and falls back to Span. Edge cases: an unreadable file has to give every default, and the string values still lose trailing spaces and tabs. The monitor-choice test needs to switch to the new reader and keep checking that a missing file gives Span, plus each case-varied value. startUp's readers need updating as well.